Every place that attaches to a serial port repeats the same open-and-configure dance: set timings, open the worker, then reconfigure only when baud or frame end differ. The copies drift. The cos-phi link, for example, never configures the port at all, so it can poll at the wrong speed. All callers should share one behaviour.

Today ScopeSession::Register calls ports.SetTimings, then OpenPortWorker, and then looks up the worker with FindPortWorker. It calls ConfigurePort only when the worker is unconfigured or its Baud or FrameEnd differ, because reconfiguring purges the line and would cut another window's exchange in the middle. The same block appears in the device connection, alarm, player, card, command and search paths. The cos-phi attach never configures at all. I want a single TCommList::OpenLine(name, baud, frameEndMs, timings) that does all of this and returns false when the open fails. Every caller then shrinks to one call.

Order matters. OpenLine has to run before LockPort and AddRequest, so no request goes out at the old speed. port_ still clears on failure, as it does now. In the search path, the timings need computing outside the posted task, from IsPseudoTerminal, and that needs the port_names include.

A test should pin down these cases:
- A second OpenLine with identical settings does not reconfigure, so the line is not purged.
- A changed baud or frame end does reconfigure.
- A failed open returns false without touching any worker.